When a custom pixel blend mode (11, 13 or 14) is on, painting a frame of points redoes the same per-frame setup for every stamp. That makes custom-blend renders slower than they need to be. Each stamp should pay only for blending and copying its own pixels.

Right now PointPainter::composite calls ApplyCustomPixelBlend for every stamp. On each call it builds a BlendSuites value through blendSuites(), checks the pixel format with IsKnownPixelFormat, dispatches on the format through DispatchPixelFormat, looks up the callback with AverageBlendFor, and reads in_data->quality to choose between copy_hq and copy. None of this changes within a frame. The painter already knows its Pixel type, so the runtime dispatch and the format check tell us nothing new. I'll add a per-Pixel AverageBlend object that the painter constructs once. It holds the callback, the suites and the quality choice, and its apply method does only the temp world, the one-pixel fill or the iteration, and the copy. The temp world's format comes from PixelTraits<Pixel>::kFormat.

I'm keeping ApplyCustomPixelBlend for any other callers. It probably becomes a format dispatch that delegates to AverageBlend. It should still return 516 for an unknown format, and that needs a look. I'll declare explicit instantiations for the three depths as extern templates. Tests should check that apply gives the same output as the old function for stamp_side < 2 and for larger stamps, at every depth, at both quality levels, and that a mode other than 11, 13 or 14 still averages like 11.